The Clarion table reader walks past the key definitions in the file header and throws them away. It also offers no way to learn when the table was last written, or whether its locked and memo flags are set. A viewer that shows a table's properties therefore cannot list its keys, with their names, type, length and component fields, or show these header facts. Please keep the key definitions after loading, give a readable type description for each key, and expose the last-update date and time and the locked and memo flags. This should work for encrypted tables as well as plain ones.

Today ReadStructure loops once per key for DBHeader.NumberOfKeys. It reads a 19-byte key header through next(19, 19), keeps only its first byte as the component count, and then calls next(6, 6) once per component just to move past it. Everything else in those records is discarded. The header already holds LastUpdateDate, LastUpdateTime and the attribute bits, but apart from the raw Header() accessor, only IsOwned and IsEncrypted expose anything from it.

I'll keep the same reads and parse them rather than skip them, so the stream position is unchanged. I'll size an FKeys vector to NumberOfKeys and read each 19-byte record with a TByteReader: the component count, a 16-byte name, the comp type and the comp length. For every component the 6-byte record gives field type, field number as U16, element offset as U16, and element length. Because I keep going through next(), encrypted tables should decode the same way the field records already do. I still need to check that next() applies the same decoding to key records. The name is padded, so I'll trim trailing spaces and NULs. If the name is all padding, find_last_not_of returns npos, npos+1 wraps to 0, and the name comes out empty.

GetTypeStr prints "0x00" followed by CompType as two hex digits. It adds ", NOCASE, OPT" when bit 0x20 is set, and ", DUP" only when 0x10 is also set, so 0x11 gives just "0x0011". GetLastUpdate splits the hundredths-of-a-second count into hours, minutes, seconds and milliseconds, and clamps hours at 0xFFFF so the Word cast cannot wrap. It then adds the day number minus DELTA_DAYS. Unlike GetTime, I use EncodeTime rather than TryEncodeTime, so a time of 24 hours or more raises the conversion error instead of failing quietly. I'll document that in the header. IsLocked and IsMemoExist are simple bit tests.

The test should load both the plain and the encrypted fixture. For each it should check two keys with their trimmed names, their type strings with and without DUP, the comp length, and one component's field type, number and length. It should also check the last-update value both as text and as the exact hundredths within the day, plus each flag. A stand-alone key with CompType 0x11 covers the case with no suffixes.